The road test keys the contract's deposit into the FDH010 dialog by hand: it swipes the card, then focuses the cash field, clears it and types the cash. A new child-workstation mode needs to key the same deposit the same way. Both should share one keyed deposit entry, so that they cannot drift apart.

The shared test helpers for the FDH010 payment dialog already offer swipeByKeys, which keys in a card amount and track and ends with Return in edt_Card_Halbu. Today the road test calls it with a cash of 0 and then does its own focus, selectAll and keyClicks on edt_Cash. The child workstation's road-deposit mode has to do the same thing in another process, and copying those steps there invites the two paths to diverge. I'll add a small inline helper next to swipeByKeys. It swipes the one card with zero in that call, then replaces whatever is in the cash field with the given amount.

I leave pressing OK (F10 in the cash field) to the caller. The road test answers the recorder's question before F10, and the child holds the save open, so each of them has to choose its own moment. The road test's check that rgr_Card has one row still has to come after the call. I want it to keep failing the same way when the card server doesn't approve.